The telematic wizard's tests cannot see what the wizard reports. FileWizard now takes a findings list beside its data module, so the test fixture and the supply benchmark have to construct it that way and give tests a place to read what it tells. Tests should also be able to keep their cases in plain tab-separated files under the telematic data folder rather than in code. The demo-return builder and the record-splitting and fiscal-code helpers are no longer needed and should go.

The fixture builds its wizard in openWizard from the opened TdmElhFile alone, and the benchmark does the same. Now that FileWizard also needs a FindingList, I give the fixture a findings member and pass it in openWizard. Tests can then inspect what the wizard reported after a run, next to the ScriptedMessageService. The member is declared before messages and the installation, and it lives as long as the fixture, so it outlives the wizard that holds a reference to it. The benchmark keeps a local FindingList inside its timed loop, built while timing is paused.

For table-driven tests I add caseRows. It reads a named file from tests/units/telematic/data under ELH_SOURCE_DIR and splits it on line breaks. Empty lines and lines starting with "#" are skipped, and each remaining line is split into columns on tabs. Inside a column, a literal backslash-t becomes a tab and backslash-n becomes a line break, so cases can carry those characters. A missing or empty file throws, so a mistyped case-file name fails loudly instead of running zero cases. I drop addDemoReturn, elements and validFiscalCode, and with them the FiscalCode include. Any test that still calls them probably needs rewriting against case files. A test of caseRows itself should pin down comment skipping, the escape handling, and the throw on a file with no cases.